Several test files and at least one source file in the ads mediation code do not match the project's formatter settings. Some lines run past the column limit, a few using-declarations are out of order, and some wrapping and alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter output, with no change to behaviour or test expectations, so that later changes to them show only real edits.

This file holds the HTML adapter tests. It defines an `HTMLConnector` that wraps a `DZMConfig` built from a one-network dictionary, records the views and failures its adapter reports, and exposes the adapter through `html()`. The tests use it to check painting, passback URL matching and credential failures. The logic is fine. The layout is what drifts from the formatter. `adwebtesting::waitFor` is declared before `ads::DZMAdapterHTML`, which is not sorted order. The `EXPECT_EQ` on `isPassbackRequest` in the passback test probably runs past the column limit. The nested dictionary passed to `initWithAppKey` and the `HTMLConnector::make` call in the paint test are wrapped differently from how the formatter would wrap them. `html()` is spread over three lines even though its one-line form fits.

The fix is to run the formatter and keep what it produces. I won't hand-tune individual lines. If I adjust them myself, the next run of the tool rewrites them again, and the churn this task is meant to remove comes back. I'm also not going to adjust the formatter settings so these files pass as they are. The sibling mediation files that change with this one show the same rewrapping around a roughly 100-column limit. That suggests the settings are the shared convention and these files are the outliers.

Here the formatter swaps the two using-declarations so the names are sorted. It rewraps the network dictionary so `"ad_networks"` starts on its own line under the outer `core::Dictionary{`. It puts the body of `html()` on one line. It moves the `make` call onto the line after `auto connector =`. It re-spaces the passback case table into narrower two-per-row columns. In the credentials table, the code `2` goes on its own line in the two entries whose dictionary and message don't fit alongside it. None of this changes a token. The same strings, numbers and expressions stay in the same order, and the swapped using-declarations bring in the same names either way.

The parts to check are the data tables, where a careless reflow could silently drop or reorder a case. The passback table still has the same eight URL and expected-result pairs. Host and path case sensitivity, the trailing slash with a query and fragment, the `http` scheme, the `passback://` scheme, a different host and a longer path all still appear with the same expected values. The credentials table keeps its dictionaries, the code 2 and its messages word for word. Messages such as "Empty passback URL in TYM response." and "Missing HTML in TYM response." must stay character-identical, because the test compares them with the reported errors.

The same formatter pass also covers the connector service tests, the mediation request tests, the `DZRequest` mediation source and the ad manager service tests. Those get the same kind of rewrapping of long argument lists and nested initializers. Since at least one production file is touched, I need to confirm the change there is whitespace-only as well. In particular the `childDirectedTreatment` and `DZMediationAdRequestInternal` branches must keep their conditions and bodies. I should probably also check whether other files under the same formatter configuration still drift, so this pass is complete and not partial.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts and messages. The real guard is that the formatter, run over these files again, leaves them untouched. A format check in the build, if the project has one, pins that down for the future.